Readers that only look at rows pay for machinery meant for editing. Readers of whole tables hold every row in memory at once. We want a cheap read-only way to open a query, and a way to walk a query's rows one at a time. Every backend should support both, not only SQLite.

Today the base Database has only the general recordset path and helpers like Scalare, which call Interroga and take the rows it gives back. The SQLite backend is getting its own statement cache and a real cursor walk. I need base-class defaults so every other backend still answers the same calls. OpenSnapshot can simply build a Recordset over an Interroga result. Scorri, without a cursor, runs Interroga once and then hands each row to the callback. The catch is the value types: Interroga returns raw values, and for columns whose type is known (tipiNoti[i]) I convert with ConvertiPerTipo against tipi[i], the same way other reads probably do. I check the index against tipiNoti's size so a short type list does not overrun.

I reuse one vector across rows to avoid reallocating. This is why the callback receives a const reference that is only valid during the call. If the callback throws, the exception simply propagates and nothing else is held. Tests should check that Scorri yields the rows in query order, that a nested query inside the callback works, and that a throwing callback leaves the database usable.